This file, and several others next to it, no longer match the project's formatting style. Many lines run well past the column limit, often where a std::string wraps a textkit::trimControlsAndBlanks call. Several if/else chains are crammed onto one line each, and one helper body sits on a single over-long line. Reformatting any of these files with the project's formatter produces a large unrelated diff, and that noise clutters review. I want these files brought in line with the formatter's output, with no change at all to behaviour.

The code in DetailsSpec::derive behaves as intended. The problem is layout only. Several statements are far longer than the rest of the file. Examples are the assignment to d.concText, which nests trimControlsAndBlanks around CleanNumberText around another trim; the d.tempGiven test; the two constHighKind/constLowKind conditions; and the three-way comparison that computes `changed`. The cause is probably that every trim is spelled as std::string(textkit::trimControlsAndBlanks(...)), which is long, and nobody re-ran the formatter after those calls went in. The anonymous-namespace helper keyHalf also has its whole body on one line that is too long.

A second pattern is the if/else pairs on one line: `if (d.tempExact) high = low; else if (low > high) std::swap(...)`, and the same shape for d.constExact and for p.hiConstText. The formatter puts each branch on its own line once an else is present. It keeps a lone if with no else on one line, which is why lines like `if (low < -99) low = -99;` stay as they are. I will follow those rules exactly and will not choose my own breaks.

The code itself suggests another fix: a small local helper that returns the trimmed std::string would shorten nearly every offending line, and the long lines would then fit. I am not doing that here. It changes call sites, and it mixes a refactor into a change that should be reviewable as "formatter output, nothing else." It can come later as its own step. I also will not add braces to the split if/else branches, because the formatter does not require them and they would go beyond what running it produces.

The hazards are small, but I check them. Splitting `if (a) x; else if (b) y;` across lines keeps the same else binding, because each if has one statement and no braces are involved. Breaking the `changed` expression after each `!=` and after each `||` does not alter precedence; the three comparisons are still OR-ed in the same order. The literals "-99.99" and "999.99", the clamp bounds -99/999 and -99.99/999.99, the keyHalf width of 6, and the error message text stay untouched. Only whitespace and line breaks move.

The same treatment goes to the neighbouring sources. In the command-line code, rangeKind and the --calib branch become multi-line if/else chains, and the constant-range condition and the temp settings path are re-wrapped. In the matcher, the concentration trim, the gaugeMax choice, the scanIndex seek/first branch and the confirm call are re-wrapped. The spec file's LigandLine and ReferenceLine returns and the ini-file conditions are also re-wrapped. The formatter also drops a couple of stray double blank lines in the matcher, and some lines get joined because they now fit within the limit, such as the openOrder check for "IndShRef.nsx". I run the formatter over the whole set so nothing is left half-formatted.

No new behaviour needs a test. The existing tests for derive, matching and the ini file should pass without edits, and that confirms the change is behaviour-neutral. What should hold from now on is that running the formatter in check mode over these files reports no differences. That check is the real guard against the same drift coming back.